Right-clicking anywhere in the shell's embedded web page currently brings up the browser's context menu. This exposes browser-only actions and makes the app feel like a web page rather than a native program. The menu should appear only when right-clicking inside an editable field such as a text input, where cut, copy and paste are useful. Elsewhere a right-click should do nothing.

The web view probably shows its default context menu on every right-click. The fix belongs in the shell's context-menu handling. There, the engineer checks whether the hit target is editable and suppresses the menu otherwise. That is better than disabling the menu outright, which would lose clipboard actions in text fields. The handler still needs a look to confirm which hit-test information is available. For the test, I drive real input with xdotool and count visible GTK popup toplevels on the main thread. I walk gtk_window_list_toplevels, keep windows whose type is GTK_WINDOW_POPUP and that are visible, then free the list.

The test page's text field sits at (20, 200) inside a window placed at (10, 10). One right-click therefore lands on blank page area at 310,110. After waiting, I expect zero popups. The other lands on the field at 80,225, after a left click to focus it. There I poll up to 100 times at 25ms and expect exactly one popup. I press Escape afterwards so the menu does not leak into later tests.

Separately, WebStoragePersists leaves its data directory under g_get_user_data_dir() behind. I remove it afterwards with a non-throwing remove_all so reruns start clean. That needs the filesystem header.